When a file fails to play, the engine reports it the same way as a track that played to its end. As a result, repeat-one mode restarts a broken file forever, and list mode can cycle endlessly through a playlist where every file fails. A failure should be treated differently: the file should not be restarted, and a list in which nothing plays should stop.

Right now the end sync is a plain no-argument callback. The fake engine's finishTrack marks the stream as not playing and ended, copies endCallbacks because a callback may free the stream, and then calls each one. The controller has no way to tell a natural end from a failure, so its repeat logic restarts the track. The fix is to let the end notice carry a reason. The callback type becomes an EndCallback that takes an EndReason, and finishTrack gets a reason parameter. Its default is Played, so the existing tests that finish tracks still read naturally.

Changing ChannelSetSync's signature touches every override and every caller. The real engine tests need their lambdas to accept EndReason. The controller tests now invoke the callbacks with EndReason::Played. A new test should pin down two things. In repeat-one mode, a failed track is created only once and the next track is not started. In list mode, a run of failures ends up stopping, within a bounded number of ends, rather than going round forever.